When the offline host renders a file through a plug-in, the first frames of the output carry the unit's start-up fades, such as a smoothed parameter ramping in or a gain easing up from silence. So the rendered sound does not start the way the settings say it should. I want the host to be able to run the unit for a short stretch of silence before the input. That stretch should be dropped from the output. MIDI, parameter events and MIDI output should all stay on the input's timeline.

Right now start() allocates render resources, builds the event list with each parameter and MIDI event's eventSampleTime taken directly from its frame, and resets samplePosition_. The first call to process() then feeds the unit its first real frames. Any fade-in the unit does when it starts is written straight into the output. I'll add a public prerollFrames field. When it is set, start() renders that many frames of silence, block by block, into a scratch buffer and throws them away. For that I need a private renderBlocks that process() probably shares, so the preroll goes through the same event and pull path.

There are two clocks now. samplePosition_ stays on the sound's timeline, because it is what the transport reports. A new renderTime_ includes the preroll and is used for time stamps and event times. A prerolling_ flag makes the transport report that it is stopped during the preroll, so tempo-synced effects don't advance. MIDI events move later by the preroll. Parameter changes at frame 0 stay at time 0, so they are in place before the preroll and the sound starts from them. MIDI output has the preroll subtracted, so events sent during the preroll come out with negative times. If the preroll fails, start() stops the unit and returns false with the error.

Tests should check that a frame-0 parameter is already settled at output frame 0, that MIDI lines up with the input, and that the transport is not moving during the preroll.